The window-placing test only ever runs on a bare desktop, where the screen's available area is the whole screen. A real desktop usually has a task bar along the bottom, which shrinks the area windows get. Nobody checks that each window then still fits with its frame, scrolls only where it must, and opens at its beginning. The test should be able to stand up such a panel, wait until the window manager and Qt both know about it, and judge whether a window fits from the inside size it is actually meant to have.

Today the test's setup waits for a window manager to answer and manage a probe window, and then goes straight to the checks. The placing check reads the window's frame against the available geometry. It computes `room` from the available size minus the real frame margins, and decides `fits` by comparing the designed inside size against that room. It then requires a scroll area exactly when the window does not fit. The scroll-bar checks compare the designed size against the room in the same way.

I want a panel along the bottom, such as a 40-px task bar on the 1366×768 desktop at 150, 175 and 200 %. The panel should be a dock window that reserves a strip of the screen, so the window manager leaves that strip out of `_NET_WORKAREA` and Qt reports a smaller available geometry. I'll create the window at the bottom edge and mark it `_NET_WM_WINDOW_TYPE_DOCK`. I'll set `_NET_WM_STRUT_PARTIAL` with the bottom strip spanning the full width, and also `_NET_WM_STRUT` with the first four values, in case the window manager only reads the older property. The panel lives as long as the test's X connection, so nothing has to tear it down.

The setup turns the panel on through the `LARBEN_DESKTOP_PANEL` environment variable, so CTest can add these runs without touching the others. Before any check runs, it must wait for two things. First, the work area height read from the root window must equal the screen height minus the panel. Second, Qt's primary-screen available height, times the device pixel ratio, must match that within one ratio's worth, allowing for rounding at fractional scales. Both waits use `kWmAnswer`, like the other waits for the window manager. The panel stands above the windows, so I expect only the placing check to be run beside it; the CMake side still needs a look to make sure of that.

A shorter room exposes a flaw in the current `fits`. Windows that keep their outer size grow their inside by `byFrame`, the difference between the usual frame and the real one. Judging fit by `designed` can then call a window fitting when its real inside does not, or the reverse. Near the boundary that a panel creates, this is no longer hypothetical. So I'll compute `inside` first, without depending on `fits`: from the scrolled widget's size plus the scroll area's surround when there is a scroll area, otherwise from the window's size. From that I derive a meant size per side. A side counts as grown only when `frameDelta` is nonzero and the side equals exactly `made + frameDelta`; otherwise it is `designed`. `fits` compares this meant size with `room`. The failure message prints the meant size, and the two scroll-bar assertions use it as well. The existing check that the inside matches the design, as made or grown, stays as it is.

The opening check also depends on `scrolled_view::openedAway`, which now accepts a focus that is partly in view at the beginning. When the focus lies wholly out of view, it demands the least scroll that shows it whole. The comment on the placing test should describe that behaviour and list the panel runs, and the other test class's header comment lists them too.

With the panel in place, the test should pin down these things. The frame stays within the reduced available area. A scroll area exists exactly when the meant inside exceeds the room, which already leaves out the real frame. A bar appears only in a direction that is still short once the other bar's extent is counted. And a scrolling window opens at its beginning unless its focus lies wholly out of view there.